After a scan finishes, the step that collects every file from the tree and sorts them by size runs directly on the window's thread. With a million files or so, the main window freezes while this step runs: it does not repaint, and the progress display and the cancel button stop responding. This step should keep the window responsive, as the other steps already do between themselves. The result sets it produces must stay exactly as they are now.

Today TfrmMain::FlattenAllFilesFromRoot simply calls FResults.FlattenAllFilesFromRoot, so all the collecting and sorting happens inside one event-handler call on the GUI thread. I want to run that work on a std::thread and keep the window alive meanwhile with a local QEventLoop. The worker posts a queued quit to the loop when it is done. I use FlattenAllFiles, the plain function, with the root, a local vector and a total, rather than the member call. That way the thread touches nothing of FResults. I also move Root out of FResults for the duration, so nothing the event loop does can reach the tree while the thread owns it. Afterwards I move the root back and only then publish AllFiles and AllTotalBytes.

Exceptions cannot cross threads, so I catch into an exception_ptr and rethrow it on the GUI thread after restoring Root. That way the existing error handling still sees it. Two edge cases matter. The first is that the loop can be left early, for example when the application quits, so I always join before touching the results. The second is that the posted quit is harmless if the thread finishes before exec starts, because queued delivery only happens once the loop runs. Handlers reachable during the wait probably need checking, in case they read FResults.Root and find it empty. A test should check that AllFiles and AllTotalBytes match the synchronous result. It should also check that Root is restored and that a thrown error reaches the caller.